When the firmware file given to moduleflet sits under a path with a space in it, as is common in Windows user folders, each module's moduleflash command line has to keep the FileIn= argument as one word. Today nothing checks this, and the audit record probably does not say which firmware file was used. The end-to-end test under Wine should cover a firmware name with a blank. Each audit record should carry the firmware file name as the user gave it.

The Wine fleet test writes its firmware as "fw.bin" and passes that name to moduleflet with two jobs, a record file and a site list. Each audit record is then checked for outcome, version, SHA-256, size, the moduleflash version and UTC times. A name with no space can never show whether the command line built for moduleflash.exe quotes FileIn= correctly under Windows argument rules. If it is split at the blank, moduleflash would get a broken path, and every module would probably fail or flash the wrong thing. I rename the test firmware to "site firmware.bin" and pass that exact string as the fleet argument. The existing per-module checks on firmware_sha256 and firmware_size then prove the whole file got through for each module, not just part of a path.

I also want the record to name the file, so I assert that firmware_file equals "site firmware.bin" for every module. That fixes the value as the name the user typed, not a resolved absolute path. The code that builds the moduleflash command line and writes the record still needs a look. It must quote the FileIn= value as one argument, and it must write firmware_file from the name as given. If the record does not yet have that field, it has to be added. A comment in the test says why the blank is there, so nobody changes the name back to something simpler.